The check that the Psalm 119 letter headings in Markup.db match the module is written as a data-driven test, but every row repeats the same whole-table work. It also restates the placement as a rule, every eighth verse from the first, and only reads title rows with exactly five fields. The module's titles.tsv should be the one authority for where the letters go. The test should still confirm three things: only Psalm 119 carries headings, there are 22 of them, and the first, which the module gives to the chapter, sits on verse 1. Four runs are not needed for that.

Today headingsMatchTheModule has a _data companion with four rows: verse 1 with ALEPH, 9 with BETH, 169 with TAU, and 10 with nothing. Each row runs the full test. It counts 22 non-empty headings in Markup.db and separately counts headings outside book 19, chapter 119 or off the verse % 8 = 1 pattern. It reads titles.tsv, requires 22 acrostic lines, queries only Psalm 119's headings, and compares that map with the module. Only the last comparison uses the row's verse and heading.

The trouble is that the test encodes the acrostic layout twice, once as arithmetic and once from the module, and it reads the module strictly. A title line counts only if it has exactly five fields, so a line carrying an extra column would silently drop out. The module already says which verse each letter stands before. The eight-verse rule adds nothing the comparison with the module doesn't cover, and it is one more place to keep in step. The related reader and output tests are being loosened the same way: the "none before 8" row and the explicit verse ranges go, so the module's placement is trusted rather than recomputed.

I'll fold the test into a single run. It will select Book, Chapter, Verse and Heading for every row with a heading, over the whole table rather than just Psalm 119. For each row it asserts that book times 1000 plus chapter is 19119, so a stray heading anywhere else fails on the spot, and it builds the verse map from the rows. The module side takes any line whose fourth field is "acrostic", using fields.value(3) so short lines are skipped. It keeps the qMax(1, …) mapping that moves the chapter-level letter at verse 0 onto verse 1.

One edge matters. Because the module's verse-0 letter is keyed as 1, the table must hold ALEPH at verse 1, not 0, for the maps to be equal. That pins how the generator stores the first letter. Dropping the up-front module count means a short titles.tsv would now show up as a map mismatch, rather than as its own failure.

After the equality check I still want a few concrete anchors, so a module and table that are both wrong in the same way can't pass. The test should check that the table has 22 entries, that verse 9 is "\u05d1 BETH.", and that the last key is 169. The declaration of headingsMatchTheModule_data in the private slots also has to go. Nothing outside this test should need to change for it.